Instrument definitions whose channel ids come from the resource entry of the YAML file, reached through a YAML alias, are not supported the way pyvisa-sim handles them. We want such a device to load and to answer per-channel queries and settings the same way pyvisa-sim does, so these definitions behave identically in both.

The test loads kDefinitions and expects exactly 13 defined instruments, then runs answersAsPyvisaSim over per-device rows of command/reply steps. A definition whose channels are pulled in through a YAML alias, with ids taken from the resource, has no coverage today. It probably either fails to load or ends up with the wrong channel set, so it does not behave the way pyvisa-sim does. The fix belongs in the loader's channel and alias handling. Here I add a "renamed" device to the definitions, bump the count to 14, and write a row that pins the behaviour down.

That row checks four things. Channel A returns its default NAME. Channel 1, which is not among the resource's ids, gets no reply and times out, as pyvisa-sim does. A write to channel B's SOUR:VOLT is read back formatted as +2.50000000E+00. Channel A keeps its own +1.00000000E+00, which shows that each aliased channel stores its own state and does not share one copy.